The camouflage meter reports on one picture at a time. When a video is played through the CLI there is no way to see each frame's score, halo and shape z on one line, or to get them averaged over the run. I want a short line per frame, a mean line over all frames, and a JSON form with every frame's report plus the means. Videos can then be judged as a whole. Frames without a local score must not skew the mean score.

The report formatting today offers Meter_Table and Meter_Json for a single KxCMeterReport. Meter_Json builds its JSON object inline and dumps it straight away. A video run needs the same report object nested once per frame, so I am pulling the object building into a helper that returns the json value. Meter_Json and a new series writer can then share it, and the two outputs cannot drift apart.

For a series I need three things. The first is a compact one-line form of a report. The second is a mean line. The third is a JSON object with "frames" entries, each carrying a frame number and its report, plus a "mean" block. Score is NaN when no window qualifies, so its mean should be taken only over frames that have a score. Halo and z are averaged over all frames. If no frame is scored, the mean score stays NaN and comes out as null in the JSON.

The test should pin down several things, using two frames built from the same measured ellipse. The second frame has its score set to NaN, Halo.Beyond raised by 0.5 and Z raised by 2. The NaN score must serialise as null. The mean score must be 1.0 from the single scored frame. The mean halo must move by 0.25, assuming Contrast rises one-for-one with Beyond. The mean z must move by 1.0. The text lines must begin with their fixed prefixes.